The Diaspora/Israel choice for festivals and weekly portions is one process-wide flag. Two calculators cannot use different rules at the same time, and tests have to flip and restore global state. Each year calculator should carry its own rules, with the Diaspora as the default. FindFestival should report "not in this year" directly instead of through -1 in out-parameters.

Right now FestivalApplies answers RuleDiasporaOnly by reading the global inline Diaspora flag. A change there affects every TJewishYear at once. The header comment admits that only the calculator being changed clears its portion schedule, and the others refresh on their next SetYear. I'll give TJewishYear its own TRules member, defaulting to Diaspora, with an explicit constructor, and SetRules/Rules accessors. FestivalApplies then compares FRules against TRules::Diaspora. SetDiaspora and GetDiaspora stay, probably as wrappers, so callers like the sweep test can switch per calculator instead of using DiasporaGuard. SetYear must keep the rules, and SameState should compare them too.

FindFestival takes three reference out-parameters. It sets Day to -1 when nothing matches and leaves year and month unchanged. I'll return std::optional<TJewishDate> instead. I keep the loop's last-match-wins behaviour by assigning on every match. MonthMolad gets the same optional treatment for months below 1. Tests should pin down that a missing festival returns no value, that a found one carries the calculator's Year, and that Diaspora-only festivals are absent under Israel rules.